When a command-line argument is very long, such as a 500-character value or an unknown option name, korvane-count's usage error repeats the whole argument. The message becomes huge and unreadable. Parse errors should stay a short, single line, like our other argument errors.

In `run`, a `CLI::ParseError` is printed as "korvane-count: " plus `error.what()`, then "; " and `kUsage`. CLI11 embeds the offending argument in that text word for word, so a huge value or option name goes straight to stderr. The `std::invalid_argument` path is probably already fine, since the existing test says a long argument is quoted in part. I can't truncate the whole message, because that would cut off the explanation or the usage. Instead I'll post-process the text. I split it on spaces, and any word longer than 60 characters goes through `cli::quote`, which probably shortens it the same way our own errors do. Shorter words and every space, including repeated ones, pass through unchanged.

The test should run three cases: a long `--min-shell` value, a long `--resolution` value, and a long unknown option. Each should exit with 2, write fewer than 300 bytes, and have its only newline at the very end.